When a date column is grouped by month (for example with the month format "mmmm yyyy"), records from different days of the same month do not end up in a single group row. Two December records with different dates and times should give one "December 2026" group with a count of two, next to a separate November group. Today the grouping does not behave like that, so grouping a timestamp column by month is of no use. Each month should be one group, its caption should show the month text, and its summary should count all records in that month.

`CompareGroupRecords` decides whether two records belong to the same group, and it ends by calling `CompareByLevel`. `CompareByLevel` in turn, on its general path, asks the data controller to compare in `dccmSorting` mode. That mode compares the full stored values, so 1 December at 06:00 and 12 December at noon come out as different. Each record then starts its own group, even though the column's `dtgByMonth` grouping should merge them. Group membership should use `dccmGrouping`, which probably respects the column's date-time grouping, while record order inside and across groups still needs the exact sorting comparison.

I don't want a second comparison function. Instead I'll give `CompareByLevel` a mode parameter that defaults to `dccmSorting`, so every current caller keeps its behaviour. `CompareGroupRecords` will pass `dccmGrouping`. The mode only matters on the general path through `CompareByField`. The prepared fast keys (null checks, integer keys and so on) ignore it. I still need to check that a column with date-time grouping gets `kGeneral` keys, or at least not raw-value fast keys. Otherwise the fast path would still split the month.

The test adds a date column set to `dtgByMonth` with the month format "mmmm yyyy". It adds records for 1 and 12 December 2026, each with a time of day, and one for 30 November. It uses a count summary with format "0" and groups on the column. It should check that there are exactly two rows. Row 0 should read "Yükleme : Kasım 2026 (1)", which also confirms that November sorts first. Row 1 should read "Yükleme : Aralık 2026 (2)". These expectations use Turkish month names, so they depend on the fixture's locale. The times of day make sure that differences within a day do not split the group either.